The main window still does all the project-file work itself. It assembles the file's content from its own widgets and writes or reads the bytes. It decides whether there are unsaved changes by re-serialising everything and comparing bytes. On open it resets the code, the class and the compile state by hand. Saving, opening and the modified state should belong to the project document, not the window. The window should only push the design and options in, show whatever note, message or error comes back, and redraw the design after a successful open. File behaviour and messages should stay as they are.

At the moment Tzjava builds a tz::ProjectFileContent in currentContent() from project(), each kind's table in the Tapplet window, the applet size and the option window's options. SaveProject serialises that with writeProjectFile and writes it through saveFileBytes. It then keeps the bytes in savedProject_ and works out javaSourcePath. hasUnsavedChanges re-serialises the whole project and compares the result with those bytes. OpenProject loads the bytes and runs readProjectFile with fixedComponentNames. A corrupt file gets showMessage and any other reading failure gets reportError, both with the path. It then applies the content, sets javaSourcePath and marks the project saved. openProjectFile then clears code_ and codeLines_, forces compileFailed to true and puts currentClass back to ImportsEntry.

The trouble is that the truth about the project lives in the widgets, so the window has to own every file rule. Compile1Click is moving to document_.prepareCompile and a compiler_ object, so the document needs the current design too. I am making the document the owner. The window's job shrinks to two things: storeDesign, which copies the Tapplet tables, applet size and options into it, and showing what comes back. I considered keeping the byte comparison inside the window, but then "modified" would still be worked out from widgets. It belongs with the document that saves and opens.

In storeDesign I reset the design model only when the tables really differ from design.tables(). DesignModel::reset clears the current object and emits modelReset, and I don't want that on every hasUnsavedChanges call. I still call setAppletSize each time, because a size change alone must count. reset also clamps the width to 1..MaxAppletSize and the height to above AppletCaptionHeight. hasUnsavedChanges is const but now writes into the document, so I need to check that document_ allows that from a const member. storePendingBody runs before save, markSaved, isModified and open, so a code edit still being typed is part of the state. On open this probably matters most, because the open has to be able to compare against that body or ask about it.

Errors come back as an outcome with four kinds. Done shows nothing, Note appends to mess_, Message goes through showMessage and Error through reportError. showOutcome returns outcome.ok(). The old corrupt-file case passed the path as a separate argument. I need to look at whether the document's message text still carries the path, so that wording doesn't quietly change.

showOpenedDesign replaces applyContent and draws from document_.design(). One subtle point is the background colour. The old check used the options as read from the file. setOptions may normalise them, so I test isColourIndex and autoBCOL against optionsAsRead, not the adjusted options. The state that openProjectFile used to reset (code_, codeLines_, compileFailed, currentClass) has to move into document_.open. I need to confirm it really happens there, and only on success, so a failed open still leaves the current project alone. javaSourcePath likewise has to be set by the document on save and on open.

Tests should cover these. Right after a save, and right after an open, isModified is false. Changing one field, or only the applet size, makes it true. A corrupt file gives the message and a read error gives the error box, and in both cases the window's objects are untouched. After a successful open, compileFailed is true, the current class is the imports entry and javaSourcePath follows the file. A file whose colour index is outside the table leaves the background as it was.